Over JACK, every MIDI send wakes the port thread through a system call, and that call costs more than the send. Over ALSA, while sends keep coming, the port thread already checks the queue on its own at a short interval so that a send wakes no one. JACK should get the same treatment.

Separately, when another process writes over the output ring shared with the JACK bridge, the bridge clears it but the host never reports it. The lost messages also never count as refused. The host should report each occurrence once, with the number of messages lost, and treat them as refused.

Right now `RunMidiPortThread` sets `polling` only when `mMidiShared` is null, which means over ALSA, or over JACK before the lists are read. Over JACK, once the lists are read, `mMidiShared` holds the slot memory, so `polling` is always false. The thread then waits to be woken, and every send pays for a wake-up. The reason for polling doesn't depend on the transport: a send is cheap and the system call isn't. So I'll drop the `mMidiShared` condition and keep `before < mMidiOutPollUntil`. The poll window is still extended whenever `mMidiOutTaken` moves. I'll update the comment so it no longer says "Over ALSA". A single send after an idle stretch must still arrive quickly from both the render thread and any other thread.

The bridge now detects a broken output ring and clears it. Each time, it increments `outBroken` in the slot memory and adds the pushed-but-unwritten count to `outBrokenLost`. The host should read those counters in the port thread, under the lock, next to `LogMidiOutQueueDrops`. I'll keep the last-reported values (`mMidiOutBrokenSaid`, `mMidiOutBrokenLostSaid`) and log only when `outBroken` differs from its saved value. The count reported is the growth in `outBrokenLost` since the last report. Several breaks between two looks therefore collapse into one line that carries their combined loss, rather than going unnoticed or being repeated. If there is no shared memory yet, because the lists haven't been read or the transport is ALSA, I return at once. After logging, I call `NoteMidiOutRefused(mMidiOutTaken)` so the loss is recorded as a refusal, the same way other refusals are. I still need to check that passing the current taken count gives the right position.

Tests need a way to reach the slot memory, so I'll add a `MidiSharedMemory()` accessor to the port layer and forward it through the plug-in. One test should corrupt the ring in two ways: every length word set to 0x01010101, and a single length of 0x80000000. It should check that the server keeps cycling, that a later send arrives, and that the message is logged once. Another should check that the first send after changing the output arrives well within the hold bound.